When a block's reset routine clears its local buffers, the generated code returns `USR_ERR_MEM` or `USR_ERR_NPT` if a buffer can't be allocated or locked. On those paths it leaves `hScratchParam` and `hParam` locked. That leaks lock counts on every failed reset. Generated code should release both handles before returning from these failures, the same way other error exits are expected to.

`WriteLocalBufferClearing` emits, for each local array (except xDAIS blocks), a `CheckDataBuffer` call and then a `GlobalLock` of the buffer. Each is followed by a bare single-statement `if` that returns an error. The comment above it even says these two returns carry no unlock lines. By that point in the reset procedure the scratch and parameter handles are locked, so both early returns leak. I'm rewriting both conditions as braced blocks. Each block unlocks `hScratchParam` and then `hParam` before the `return`, which is the order the other error paths appear to use. The comment changes to state the intent: a failure leaves nothing locked. The buffer handle itself needs no unlock on either path. On the first path nothing has been locked yet. On the second the lock is the thing that failed.

I'm writing the unlocks inline in the template rather than reusing the project's failure-branch helper. This text is one `print.Block` template substituted per index, and the indentation differs from the helper's layout. The expected reset output for a sample block with two local buffers has to be updated so it shows the braces and both unlocks for each buffer and each failure. A test should pin that generated text. It should also confirm that xDAIS blocks still emit nothing here.